The `ledra` command line only offers decimal arithmetic today. The library also has calendar, property-list and cryptographic features, and these should be reachable from the command line as their own areas of subcommands. Users could then exercise and script that functionality without writing code. While touching the CLI sources, bring them in line with the project's formatting conventions.

Right now the header that declares the CLI areas has one entry point, ldAddDecimalCommands, and ldRunCommandLine registers only that area before parsing. Each area is a free function that takes the CLI::App and the LdCliCommandSet. The command set wraps subcommand actions so that they run after parsing and accept `--json` either before or after the subcommand. I'm following that same pattern: one declaration per new area, for calendar, plist and crypto, each defined in its own source file and called from ldRunCommandLine next to the decimal area. I'm not putting everything into a single registration function. Separate functions keep each area independent, and separate functions are what the existing header already sets up.

The registration order decides the order areas appear in help. I'll register decimal, calendar, crypto and then plist. The header declares them in a different order, which doesn't matter. I'm also re-wrapping comments and long calls to a narrower column and moving third-party includes such as CLI11 into their own group after the standard headers. None of that changes behaviour. Tests should confirm that each new area parses, that `--json` works after a new subcommand, and that help still lists the decimal commands.